The opening test that checks a collection from a newer Hoardly is refused writes version 3 into the file header. The collection layout is moving to version 3 for its reworked text index, so that file would no longer be newer. The test must keep covering a genuinely newer file.

Today the refusal test copies a good collection and sets byte 63 of its header to 3. Byte 63 is the low byte of SQLite's user_version, which sits at offsets 60 to 63, most significant byte first. It then expects the message "newer version of Hoardly (collection version 3". That only works while collection_schema_version is 2. Once it becomes 3, the same bytes describe a current file: opening it no longer fails, or fails with a different message, and the test breaks for the wrong reason. Changing the literal to 4 would only push the same trap to the next bump.

So I derive both the written byte and the expected message from collection_schema_version + 1, using std::to_string for the number. Writing only the low byte relies on the version staying below 255 and on the good file's upper version bytes being zero, which holds while the versions stay small. Other tests that hardcode 2 as the current version need the same treatment and should compare against the constant instead.